A compute pass that rewrites skinned vertex streams every frame has no barrier that waits for earlier readers of the buffer. The previous frame's vertex input, vertex shaders, ray queries or structure builds may still be reading it, so those readers can see half-rewritten data. Compute passes need a way to order every earlier read and write of a buffer, or of all buffers, before their storage writes.

Today ComputeEncoder::MemoryBarrier records a barrier from kComputeWrites to kComputeUses. That covers only compute-after-compute. Even kBufferWriters lists only writer stages: ray tracing, fragment, compute and transfer. A write-after-read hazard needs the readers' stages in the source scope. Those readers are vertex input, draw indirect, vertex shaders, acceleration-structure builds and the other shader stages. Reusing kBufferWriters or widening MemoryBarrier would either miss those readers or slow every ordinary compute barrier. So I'm adding a separate RewriteBarrier, with one overload over all memory and one for a single Buffer. It is backed by a new kBufferReadersAndWriters scope. That scope holds every reading stage, but its access mask is only the write bits, because reads need the wait and have nothing to make available. The destination is kComputeUses.

Vertex shaders can now write storage too, so kBufferWriters gains eVertexShader. The build barriers in RecordBuild also need a look. Builds should wait for earlier builds' structure writes, and ray queries in vertex shaders should see finished structures. A test should check, for both overloads, the exact source stages and the write-only source access. It should check the compute-shader destination stage with shader read and write access, and that the buffer barrier names the right VkBuffer.